The 3D export wrappers have drifted from the project's formatting rules. Several definitions wrap where the line limit does not require it, or wrap at the wrong place. ZVC3D_RegisterPointCloudDataCB, ZVC3D_GetDataTriggerExternalTriggerParameters, ZVC3D_SetMaxNumberOfProfilesToCapture, ZVC3D_GetMeasurementRangeMax and ZVC3D_GetMeasurementRange all differ from what the formatter produces. This makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. The 3D exports should be brought in line with the formatter's output, the same as the other export files, with no change in behaviour.

These exports in the 3D wrapper file are laid out by hand, and the layout does not match the formatter. ZVC3D_RegisterPointCloudDataCB breaks its parameter list before `void* lpContext`, but the whole signature fits on one line within the column limit. ZVC3D_GetDataTriggerExternalTriggerParameters breaks after `pnDelay`, yet `pnFilter` still fits on the first line. ZVC3D_SetMaxNumberOfProfilesToCapture splits its `Exit(__func__, nIndex, With3D(...))` call over two lines, though it fits on one. ZVC3D_GetMeasurementRangeMax and ZVC3D_GetMeasurementRange open a multi-line lambda body inside the `With3D` argument. The formatter would instead break after `nIndex,` and keep the lambda on one line.

The cause is plainly manual wrapping, or an older style configuration, set against the current column limit, which looks to be about 120. The other export files show the same drift: the colour-correct wrappers, the AE/AWB/AF callback wrappers, and the aligned trailing comments in the ZVC_PARAM enum. So the right fix is to run the project's formatter over the affected files and accept its output. Tweaking individual lines by hand would just reintroduce the inconsistency. I will not try to restyle beyond what the formatter emits, because a subjective reflow would be undone the next time anyone runs it.

Where the formatter's choice is arguably worse, I will still accept it. One example is the enum comments in the header: continuation lines of multi-line comments keep their old indentation while the first line moves left. Fighting it with per-line suppression would defeat the purpose. Those continuation lines are inside comments, so nothing compiles differently.

The edge cases are about semantics, not appearance. Every token must stay identical: same lambdas, same `[&]` captures, same member-function pointers such as `&Acquisition3D::RegisterPointCloudDataCB`, same `__func__` uses, and the same format strings passed to LogExportEntry. The exported signatures must not change parameter order or types. If they did, the ABI seen by callers of these ZVC_EXPORT functions would change. A whitespace-only reflow cannot alter that, but I will confirm no argument is dropped when lines are joined.

The exports in this file do not all use the same wrapper. ZVC3D_RegisterPointCloudDataCB goes through RegisterExport, while the other four go through Exit and With3D. The other export files use further helpers: WithManager, WithDevice, IntGetterExport, CallbackSetterExport, and ExitLine chains whose `.Out(...)` calls the formatter splits onto separate lines. All of them should be formatted in the same pass so the tree is consistent. Other files beyond these may still have drift, and they need a look with the formatter in check mode.

For testing, no behavioural test is meaningful. The useful check is that the build still succeeds and that the formatter in dry-run or check mode reports no differences for these files. That check pins the layout so it does not drift again. Comparing the preprocessed token stream, or the exported symbol list, before and after would confirm the change is purely cosmetic.